When the workspace settings file cannot be read, for example because of a stray comma, a cut-off write, a non-object top level or an empty file, the program silently starts on defaults. The next save then overwrites the user's file and everything in it is lost. The broken file should be kept, and the user should be told what was wrong with it.

Today the window calls `readWorkspaceFile`, which opens the file, parses it, and returns `.object()`. Any failure becomes an empty object. The window can't tell a missing file from a broken one, runs on defaults, and its first write replaces what the user had. I want a separate start-up entry point, `startWorkspace`, that returns the settings, where the broken file went, a notice, and whether writing is allowed. `readWorkspaceFile` stays as it is. The window only takes the new path when `root` is null, so only one window does the moving.

The broken file moves to a timestamped name beside the original. Clashes in the same second get "-2", "-3" and so on, up to a fixed limit. `QFile::rename` refuses an existing target, so an earlier kept copy is never replaced.

If the file can't be moved, it stays where it is. Saving is then held for the whole run, and the user is told that too. A folder sitting where the file should be is treated as missing.

Tests should cover several things:
- each reason text, including the line and column of the parse error;
- the exact kept name and that the kept copy's bytes match the original;
- a readable or missing file giving no notice;
- repeated breaks in the same second keeping every earlier copy;
- a file that cannot be moved staying put with writes held.